GetKeyState reports the left, right and middle mouse buttons only from what the window system says is pressed. When the program generates its own mouse input, such as a synthetic press, a query for that button still says it is up. Buttons from program-generated input should read as held down too, just as real ones do.

Right now GetKeyState handles VK_LBUTTON, VK_RBUTTON and VK_MBUTTON by testing QGuiApplication::mouseButtons() against the matching Qt button flag. Modifier keys already come from GuiState().Modifiers, and other keys come from GuiState().KeysDown. But buttons from input the program synthesizes are probably recorded only in GuiState().Buttons, and Qt's own state never includes them. So code that presses a button in software and then asks whether it is down gets "up".

I want to OR GuiState().Buttons into the Qt button set before masking, for all three buttons. I'm not replacing the Qt source with the tracked state, because real physical presses that the tracked state may not see would then be lost. The union keeps both kinds of press. I still need to check that GuiState().Buttons is updated on synthetic press and release, and that it is Qt::MouseButtons-compatible. A test should press a button synthetically, expect GetKeyState to report it down, then release it and expect it up.